On the flight map, the grid's coordinate labels get painted into the lower-left corner, where the window draws its wind arrow over the grid. A latitude label can land under or through the arrow, and the result is hard to read. Grid labels should stay out of any area that the window draws over. The grid lines should still run through that area, and labels everywhere else should be drawn as before. The behaviour should be covered by a test so it does not come back.

Right now DrawMapGrid draws every longitude line with its label at the top edge (x + 2, top), and every latitude line with its label at the left edge (left + 1, y − zHeight). Whenever labels are on (bit 0 of gridInc.index), it puts a label next to each line with no check of what else is there. Other things the window paints later, such as the wind arrow in the lower-left corner, pay no attention to these labels, so latitude labels near the bottom land right under the arrow. I think the simplest fix belongs in the grid, not the window. I'll give DrawMapGrid an optional keepClear rectangle in pixels, defaulting to an empty QRect so current callers keep working. Before drawing each label, I build its box from the text's horizontalAdvance and the font height at the same spot where it will be drawn. If that box intersects keepClear, I skip the label and keep the line. To avoid doing the text formatting twice, I compute the string once and use it for both the box and the drawText call. An empty keepClear intersects nothing, so the default case behaves exactly as it does today. The flight map window then passes in the corner it covers with the arrow. That call site still needs a look.

The test builds a view in which latitude lines fall at y 50, 150 and 250 in a 400×300 image, and uses a corner of (0, 200, 130, 100). It draws the grid three ways: labels with the keep-out, no labels, and labels without the keep-out. The corner of the first image must match the bare grid, so only lines show there. The corner of the third image must differ from the bare grid, which proves a label really lands there. The upper region must match between the first and third images, so the labels away from the corner remain.